The server-forms test fixture installs process-wide hooks by hand in SetUp and clears them in TearDown. Those hooks are the form compiler, the message-box hook and the external-command hook, and it also frees the server form actions. Each test that needs the external command sets the hook itself and relies on the fixture to clear it. This pattern is repeated across several test files, and a forgotten reset leaks state into later tests. I want each hook restored automatically when the fixture or test goes away, and I want message boxes recorded the same way the other suites record them.

Today ServerForms does its work in SetUp. It installs a compiler lambda that records each compiled file's bytes into compiled and builds a form with fields B, C.1 and TEXT T. It also sets a message-box hook that pushes text into boxes and answers ID_OK. TearDown then resets the compiler, the external-command hook and the message-box hook, and calls free_actions on server_form_actions(). Tests like ScriptRunsOnTheFormsEventsAndTheResultReplacesTheParameters call set_external_command_hook directly and lean on that TearDown. The same manual install-and-reset code also appears in the parameter-dialog, report-menu and collection fixtures, so I'm converting them together.

I want RAII guards instead. The fixture inherits from zuva_test::MessageCapture<>, which probably supplies the boxes vector and installs and removes the message-box hook. The compiler becomes a ScopedFormCompiler member built from the same lambda. The actions are owned by a ScopedServerFormActions member. The external hook becomes a local ScopedExternalCommandHook in the test. With all of that in members, TearDown is no longer needed and goes away. SetUp shrinks to checking the temporary directory and computing folder.

Member order matters. compiled has to be declared before compiler, because the lambda captures this and pushes into compiled. The lambda only runs during the test, but declaring compiled first keeps its destruction after the guard's, so nothing can reach a destroyed vector. Base-class capture outlives the members, which is fine. The base now owns boxes, so I have to drop the fixture's own boxes member or it would shadow the base's. The tests should still see the same contents in compiled and boxes. A later test should also find the default compiler, message hook and external hook back in place, and no server form actions left over.